Several host test fixtures each repeat the same block that resolves the J2K and pixelchain cartridge paths into a stack buffer with realpath and asserts on it. The fixtures should share one way of resolving a built library's real path, so the setup code matches everywhere and stays short.

Today each fixture's SetUp declares a PATH_MAX char buffer, calls realpath on HC_J2K_CARTRIDGE and then on HC_PIXELCHAIN_CARTRIDGE with that same buffer, asserts each result is non-null, and copies the buffer into m_j2k or m_pixelchain. The same few lines appear in at least three test files. I want one small inline helper in the hchost testing header that returns the resolved path as a std::string, or an empty string when realpath fails. The header then needs climits for PATH_MAX and cstdlib for realpath. Files that do not yet include that header must add it. This file probably already includes it, since it uses HostRun from the same namespace.

I keep the failure check inside the fixture rather than in the helper. A gtest ASSERT inside a non-void inline function will not compile, and it would only return from the helper anyway, not from SetUp. So the helper reports a missing file as an empty string, and SetUp checks with ASSERT_FALSE that neither m_j2k nor m_pixelchain is empty. One consequence is that a failure no longer says which of the two cartridges is missing, and I accept that. Behaviour otherwise stays the same: the fixture still stops early when a cartridge has not been built. Nothing new needs testing, because the existing tests already exercise this setup.